When the gun-preset window cannot find its background picture (chiji_nr.png), it still opens but shows an uninitialised 720×580 image, so the background can be random garbage instead of a normal window colour. The keyboard also misbehaves in this window: pressing Enter can open the colour picker, because the colour button acts as the default button, when it should confirm the dialog. Escape should cancel. The window needs to look sane and respond to the keyboard properly even when the skin is broken.

In the constructor, when SetBackgroundFile fails, the code reports "chiji_nr.png missed" through the prompt and calls SetBackground with a freshly constructed QImage of 720×580. A QImage made that way is never filled, so its pixels are undefined. I'll build the image and fill it with Theme().clrWindow before handing it over, so the fallback takes the current theme's window colour. That ties the fallback to the theme, so the test fixture has to save the theme in SetUp and restore it with skin::SetTheme in TearDown. The new test switches to ThemeFromOptions against a "skin-broken" app directory.

For keys, m_pColour is a plain QPushButton. Inside a dialog, a QPushButton probably becomes auto-default, so Enter fires it even though it has Qt::NoFocus. Turning autoDefault off on it is the first step. I also want Enter to mean OK with a validated result, not just accept(). So I'll override keyPressEvent: Return and Enter first try ClickFocusedButton, which lets a focused button keep its meaning, and fall back to TryAccept. Escape goes to reject(), and every other key passes on to CSkinDialog::keyPressEvent. The override also needs a declaration in the header and the QKeyEvent include.

The test opens the dialog with a broken skin. It expects exactly one prompt entry with the missing-file text, that Gun() starts at 0, and that after ChooseGun(5) a TryAccept yields kFunGunPreset with the low nibble equal to 5 and colour 0x00FFFF. Together these show the window still works without its picture.